When a thin tip rib takes its sheeting normals from a thicker root section, sheets over the front quarter can leave a rib whose end faces climb back from their feet, and those feet end up only about 0.4 mm apart. The rib behind should then be one clean piece: it wraps round the pinch, ends on the two end faces, and has the gap between their feet closed straight across. No sliver, web or stray piece should remain. Our tests never build such a rib, because every case shapes tip and root from one section, so this layout is unchecked.

The data-driven test sheetsOfBothSidesThatMeetLeaveOnePiece already covers many ways sheets on both sides can meet or nearly meet. These include nose bands on thin roots, mid-chord bands on thin tips, pinches at a band's end, trailing-edge pieces and spar slots. In every row, shapeRibAsPublicSection shapes the rib from a single section file, so tip and root share one profile and one set of normals. The geometry I want to pin down appears only when the rib's outline is thin while its sheet normals come from a thicker, different root. The end faces then lean so that they climb back from their feet, and the two feet sit about 0.4 mm apart rather than meeting.

The existing rows check that sheets which meet leave one piece, and that pinches under 0.5 mm are not kept as webs. None of them checks the case where the pinch sits between the feet of two leaning end faces, with the rib behind having to wrap round it. The outcome I want is that the rib ends on both end faces and the short gap between their feet is bridged by a straight edge. It should not run a tail into the pinch or split into pieces. Whatever the clipping code in the sheeting modifier does there still needs a look alongside this case. This test is the part that pins the behaviour.

To reach this case I need a second section for the root. Rather than adding a separate test function with copied setup, I am adding a QString "root" column to the existing data table. Every current row gets an empty QString(), which keeps its behaviour as it is. The test body fetches the column and passes nullptr when it is empty, or the root's file name otherwise, as a fourth argument to shapeRibAsPublicSection. I still need to check that this helper accepts an optional root section and uses it for the normals. If it does not yet, it has to be extended so that a null argument keeps today's single-section behaviour.

The new row uses as6091.dat at chord 100, with a band from 0 to 25, sheets 1.0 mm thick, no trailing-edge piece, no spar, and fx63143.dat as the root. I set startsOnFace to false, since the rib's front wraps round the pinch rather than starting on a single nose face. The existing assertions in the test body then judge the result. These include the endsThinOnAFace check and the one-piece checks, so I am not adding separate assertions that might drift from the other rows.

There are a few edge cases to keep in mind. The 0.4 mm gap is under the 0.5 mm thickness the other rows use as the lower limit. The fix must therefore close the gap straight across rather than treat it as a web to cut, which would leave two pieces. Equally, a fix that closes gaps like this must not turn the earlier "no sliver behind the bands' end faces" and "pinch at a mid-chord band's end" rows into slivers or tails. Those rows should keep passing unchanged.

The test should pin down three things for this row. The rib stays a single piece. It ends on the two end faces, not on a wedge reaching into the pinch. Both feet are joined by one straight segment. The other rows, now passing an empty root, should behave exactly as before.